The test ALinkFirstSeenAtTheRecheckGetsItsPortAndItsDestination is flaky. After an ONU link is removed, the test waits to see its row disappear. The row can be deleted and recreated before any read catches it missing, so the wait sometimes fails. The test should reliably confirm that the link comes back.

Right now the test sends /slot/onu/remove for b. It then waits until chain.onu(b, "id") reads "<no row>", and only after that waits for qvCfgONULinkStatus to become "1". The recheck can pick the link up again quickly, so the row may be removed and re-inserted between two polls. When that happens the "<no row>" state is never observed, and the first waitUntil times out even though the system did the right thing. The test is asserting a transient state that has no guaranteed window.

Instead I record the row id before the removal. I then wait, within the existing 30s budget, for a row whose id is neither the old id nor "<no row>" and whose link status is "1". This depends on row ids only ever growing. A re-inserted row therefore always gets a fresh id, and the old row cannot pass the check. The port and destination checks that follow stay as they are. The explanation goes in the comment so nobody restores the "<no row>" wait.